The registry wrapper has its own private ASCII case-folding and name-comparison code: a fold-to-lowercase helper, a fold-to-uppercase ordering helper, and a hand-written compare loop. Other parts of the codebase do the same kind of ASCII-insensitive text handling. Keeping several copies risks them drifting apart in subtle ways, such as where '_' sorts. The key-name folding, ordering and equality should use one shared implementation, and their current behaviour should stay the same.

In this file, FoldKeyName lowercases only 'A'–'Z' through FoldAscii. CompareKeyNames goes through the strings pairwise after uppercasing 'a'–'z' with UpperAscii. Because it folds to capitals, '_' ends up after the letters, which matches how the registry sorts. When one name is a prefix of the other, the shorter one comes first. SameKeyName checks that the sizes match and the compare returns zero. All of this is generic ASCII text logic, and I want the registry code to use the shared string utilities in ui/StringUtils.h instead of keeping its own copy.

The plan is to keep FoldKeyName, CompareKeyNames and SameKeyName as thin wrappers. Existing callers in this file can then stay as they are, and the registry-specific names still say what they mean. Their bodies will delegate to LowerCaseAscii, CompareTextAscii and SameTextAscii. I'll move the comment about '_' onto CompareKeyNames, because that ordering is the part that matters. Before that, I need to check that CompareTextAscii really folds to uppercase and not lowercase. If it folded to lowercase, '_' (0x5F) would sort before the letters and the order would change. I also need to check the prefix and length tie-break, and that SameTextAscii compares lengths. Non-ASCII characters must pass through unchanged in all three.

Tests should fix the expected behaviour. "a_" must sort after "ab" and "AB". "Foo" must sort before "foobar". Mixed-case names must compare as equal. Names that differ only in a non-ASCII character, for example 'É' against 'é', must not be treated as the same.